The music front end keeps its own private copies of several numbers: the starting main volume (64), the volume ceiling (252) and the slowest and fastest tick rates it accepts (1 and 1000). The command-line tool repeats the same values by hand, and so do other places: the demo's 47 Hz and the pump buffer size. If any of them changes in one spot, the others drift apart without a warning. Each of these values should be defined once, where it belongs, and every user should read it from there. The behaviour should stay exactly the same.

In this source file, an anonymous namespace holds k_start_volume = 64, k_volume_ceiling = 252, k_min_hz = 1 and k_max_hz = 1000. open_device and mzx_init_offline both call sd_setmainvolume(k_start_volume). mzx_init_offline and mzx_start clamp screen_hz to the hz pair before they compute jacaja = 1000 / screen_hz. The tool's header has its own 64, 252, 47 and 1000 as ZAPMOD_* values, and the comment there already says its tick rate is "held to what the music front end accepts". That promise is only true by coincidence today.

I am moving the start volume and the hz bounds, together with the comment that explains the division-by-zero limits, into the front end's public header as MZX_START_VOLUME, MZX_MIN_HZ and MZX_MAX_HZ. I am also adding MZX_DEMO_HZ = 47 there, for the demo's mzx_start call and for the tool's default. I considered having the tool include the front end's source constants some other way, but an anonymous namespace cannot be shared, so they have to live in the header. The volume ceiling belongs to the mixer, so k_volume_ceiling becomes an alias of MIX_MAINVOLUME_MAX instead of a literal. k_volume_unit stays local, because only the mastervolume mapping uses it. The ZAPMOD_* values become aliases of the shared names. The web front end's mzx_start fallback uses MZX_DEMO_HZ in place of TIMELINE_HZ. DEMO_PUMP_SAMPLES takes SD_DSP16_BUFFER_SAMPLES. I should still check that MIX_MAINVOLUME_MAX is 252, so that nothing shifts.

Since behaviour must not change, a test should pin down these points. The clamping keeps 0 as 1 and 2000 as 1000, in both mzx_start and mzx_init_offline. The main volume after init is 64. The tool's defaults and limits equal the front-end and mixer values. A static_assert-style check that the ceiling is still 252 would catch a silent change to the mixer constant.